The benchmark's plain fetch is supposed to be the baseline for Mervale's scripting, but it reads the table's bare columns. The data phase reads some columns through expressions, such as exact doubles and dates as text. So the two sides do different work, and the ratio is skewed. By default the plain fetch should read exactly what the data phase reads. The old bare-column fetch should stay available as a user-selectable option, and the bench should print which SELECT it ran.

Today MeasureVariant hands a fixed string, kSelect, to both the warm-up fetch and every timed PlainFetch. That string lists id, amount, quantity, name, born and note from bench_rows. Its comment says it matches the data phase's select, but the data phase reads some of those columns through expressions. The plain fetch therefore converts less per row than Mervale does, and the comparison flatters the baseline.

Rather than copying the data phase's expressions into the bench, where they would drift, I want the SELECT the run actually built. ScriptRunner::Run can rebuild it with BuildSelect from the run's own context when that context holds exactly one table, and hand it back as dataSelect. So when plainSelect is "data", I do one untimed runner.Run before the warm-up and take its dataSelect. If it comes back empty I throw, because silently falling back to the bare select would reintroduce the mismatch. This only happens when the plain side is measured; with --only script no extra run is needed.

kSelect becomes kBareSelect and is the default value of a local select string that "bare" keeps. I print the chosen SELECT so results are traceable. The option needs parsing that accepts only data or bare, a usage entry, and a BenchOptions default of "data".

The existing check that rows equal o.rows and values equal rows * 6 still applies. It assumes the data SELECT returns six columns, and probably it does. A test should pin down that the default path fetches the learnt SELECT, that bare still fetches the literal, and that an invalid value is rejected.